Box building and ray setup in the raycasting code read process-wide settings: the six face colours and the switch that picks the smaller light-speed root for the far image of a faster-than-light camera. A caller cannot build a box with its own palette or pick the root for one call without changing state that every other caller shares. That blocks preparing or rendering pictures side by side, for example on several threads. Callers need to pass these choices explicitly. Existing callers that rely on the shared settings must keep working unchanged.

Today `MakeBox` colours its six faces straight from `FaceColourPlusX` through `FaceColourMinusZ`. `SolveLightSpeed` decides between `roots.root1` and `roots.root2` by reading `UseSmallerRoot`. `RestFrameDirection` calls `SolveLightSpeed` when the camera moves in a classical picture, and `MakeRestRay` calls `RestFrameDirection`, so both depend on that global too, even though neither mentions it. `PrepareRun` sets the colour globals from the grey or spectrum scene colours before a run. The renderer is moving towards a per-picture setup and worker threads. Once two pictures with different palettes or root choices are in flight, these globals become shared mutable state. The result then depends on who wrote them last.

I don't want to remove the globals outright. `PrepareRun` still assigns them, and other callers and tests probably call the short signatures. So each of the three functions, and `MakeBox`, gets a second overload that takes the choice as a parameter: a small struct of six palette indices for the box, and a `bool smallerRoot` for the solver chain. The existing signatures become one-line forwarders that read the globals at call time. For the colours they go through a helper, `CurrentFaceColours`, which packs the six globals into the struct in slot order.

I also considered other routes. A context object that carries everything through the call chain would be more invasive than the problem needs. `thread_local` globals would keep the dependency hidden and would still have to be set correctly on each worker. Explicit parameters keep the data flow visible. The chain then passes `smallerRoot` all the way down: `MakeRestRay` to `RestFrameDirection` to `SolveLightSpeed`, and no inner call falls back to the global.

On overloads, the forms must not become ambiguous. `MakeBox` differs by arity. The solver functions differ by the trailing bool. In `MakeRestRay` I put `smallerRoot` before the `TRay& rest` output parameter. A bool cannot bind to `TRay&`, so the six- and seven-argument forms stay distinct. The behaviour of the rest must not change. A box whose width, depth and height multiply to zero is still invalid before any colour is used. The larger-root branch still runs first, and the smaller-root flag still overrides it. An invalid ray still makes `MakeRestRay` return false before the root choice matters.

Other places still need attention. The header needs the struct, the new declarations, and comments that say the globals only serve callers that pass nothing. `PrepareRun` can build its colours through one helper, `WordFaceColours`, and still assign the globals for now. `CastRayAtBox` and the box-building in the scene probably still go through the global-reading forms. I need to check them, and any code reached from a worker thread should move to the explicit overloads.

The tests should fix these points. Each short form must give the same result as the long form when it is passed the current globals. When the globals are set to values different from the explicit arguments, the explicit arguments must win. `MakeBox` must put `PlusX` on face 0, `MinusX` on 1, and so on through `MinusZ` on 5, matching the slot order. `SolveLightSpeed` must return `root1` when `smallerRoot` is true and two roots exist. That choice must show up in the direction that `MakeRestRay` produces for a moving camera in a classical, non-relativistic picture.